The SQL backup and restore tools have several rough edges. On a workstation with no settings file, the proposed settings ignore the workstation's shared server setting, and the backup folder is placed outside the fixed dedazire folder. The restore tool refuses to open when the backup folder is missing, even though its window can choose one. A scheduled run that cannot start gives the scheduler no exit code to tell it apart from a run that worked. Its summary log can also repeat messages. The work folder's "in use" message is the only reason ever given when the folder cannot be taken.

Today `ConfiguracionCopiasPorDefecto` proposes a server only by looking through the business programs' ini files (Facturas, Nomina, Conta), in that order. It also hardcodes `C:\CopiasSQL` as the backup folder. The server the workstation actually uses lives in the shared settings file, so I read `NomServidor` from `paths::sharedSettingsFile()` first. When that gives a server, I take `AutenSql` from the machine settings file. Only when no server comes out that way do I fall back to the ini loop, which now stops at the first file that yields a non-empty, trimmed server, not the first file that merely exists. Each read can throw `BvError`, and an unreadable file should not stop the form from opening, so the shared-settings reads and each ini file's reads get their own catch that clears the server. I clear `NomServidor` and `AutenSql` up front so nothing stale carries over. The folder default becomes `c:\dedazire\CopiasSQL`. I put it in one function so the restore tool can use the same default.

That function also covers the restore tool. When `leerClaves` runs for `Herramienta::Recupera` with an empty `RutaCopias`, it should look where the backup tool would write. In `LeerConfiguracionCopias`, the "No Existe la carpeta de copias" check currently applies to both tools. Yet the restore tool's settings form cannot change the folder, while its window can. So a missing folder should only block the backup tool, and for the restore tool only an empty server counts.

For the scheduler I keep a process-wide exit code that starts at `SalidaCorrecta`, with a getter and setter. `falloDesatendido` sets `SalidaNoIniciada`. The run paths elsewhere will need to set `SalidaConFallos`, and the entry point has to return `codigoSalida()`; both still need a look. The header documents the three values.

`AnotarMensajesDesatendidos` has two problems. A failed start writes into whatever summary log an earlier run left for the same moment, and a run that logs twice can repeat lines. I add a `nuevo` flag that defaults to false. When it is true, the log is created fresh, which is what `falloDesatendido` wants. When it is false and the log exists, I read it, decode it with `cp1252::decode`, and skip any message whose simplified text is already in it. If the read fails, nothing is skipped, which seems better than losing messages. The comparison is a plain substring test, so a short message could match inside a longer line. That is acceptable for this log.

The old `BloqueoCarpetaTrabajo` wrapped a `QLockFile` directly, and its only failure message said the folder was busy. I replace it with the shared `bv::WorkFolderLock`, which reports why it failed. `mensajeCarpetaNoDisponible` uses the lock's `failureText()` and adds "No se puede vaciar ahora; inténtelo cuando termine." only when the result is `InUse`; other failures just show their own text. I remove the class and its `QLockFile` include here. The header forward-declares `bv::WorkFolderLock` instead. Any other user of the old class has to be moved over too.

Tests should pin down several things. The default proposal should prefer the shared server over the ini files, skip an ini file with an empty server, and use the new default folder. The restore tool with an empty folder should pick up that default and should not be blocked by a missing folder. A failed unattended start should replace an old log and leave the exit code at 2. An appended message already in the log should not be written twice. A lock that is in use should produce the message with the "inténtelo" suffix, and other lock failures should not.